Text files are always read as if their time column is in one fixed unit. Users whose text files use the other unit get wrong time axes and have no way to fix this. Options should offer a choice between seconds and milliseconds, and the choice should be remembered between sessions.

CFrameUi::EditOptions copies the save-zoom, column-header, line-style and Quillon-folder values into the dialog. It runs the dialog and, on accept, copies them back. It never updates a value when the dialog is cancelled, and it keeps line style only when m_nLineStyle is zero or more. The new time-unit choice goes the same way: it rides along in COptionsValues as textTimeSeconds, is handed to the dialog as m_bTextSeconds, and is read back after Accepted. It is a plain bool with no "none chosen" state, so unlike lineStyle it is copied back without a guard.

On the document side, OnOptions has to fill and take the value and write it to settings. The dialog needs the radio pair, and the struct's default of false means milliseconds. A test should open Options with seconds set, check that the seconds button is checked, pick milliseconds, and confirm the values come back false.